Server browsers cannot query a running server on its game port. No name, mode, player list or rules come back, so the server never shows up properly in browser listings. The server should answer these queries with up-to-date information that tracks players and settings as they change.

Right now CBaseServer only handles ENet traffic. It does OnPlayerConnect, ProcessPacket and OnPlayerDisconnect through m_NetSystem. Any non-ENet datagram arriving on the game socket, like a browser query, has nothing to answer it. I plan to override ReceiveDatagram and forward it to a CRampartGameProtocolHandler member, which already knows the query protocol. I won't parse the queries by hand. The handler works off a snapshot, so the query path never touches live server state directly. I'll refill that snapshot in RunFrame after OnProcess. It gets the game number, server name, mode, password flag, player count and limit, and each non-console machine from m_NetMachines up to SLOT_COUNT, plus m_Rules.

I'm filling it through a callback passed to UpdateSnapshot. That way the handler controls when the snapshot is written, which probably keeps it consistent with replies. Edge cases: console machines must stay out of the list, and the lists get cleared every frame so departed players and removed rules don't linger. Counts are narrowed to uint8_t. Whether the datagram return value means "consumed, don't hand to ENet" still needs a look. Tests should pin that a query gets a reply with the current players, excluding the console, and that ordinary ENet traffic is unaffected.